In a short window, opening the error log drawer squeezes the work area badly. The drawer always takes its full strip. The top section can then be drawn lower than its panels need, which cuts off the monitors with GO and the controls row. The layout should always show those panels whole while the window has room for them. The drawer should give up height first, down to a small usable strip with its header and one row, and the bottom section should give way after it.

Today the work area's sectionsHeight subtracts ErrorLogDrawerView::kHeight, a fixed 220, whenever the drawer is open. relayout then lowers the stored top height with shownTopSectionHeight to leave the bottom its reserve. Nothing keeps the top section at or above what the monitors and controls need. The controls are capped at two thirds of top, so in a short window the panels get clipped while the drawer keeps its whole strip. The divider's currentHeight also reads the stored height, not the height shown, so a drag can start from a height nobody sees.

I want a single pure rule in the shell rules that returns all three heights: top, bottom and drawer. It takes the work area's height, the stored top, the panels' minimum and whether the drawer is open. The open drawer gets the room left after max(panelsMinimum, kMinimumTopSectionHeight) and kBottomSectionReserve, clamped between kMinimumLogDrawerHeight and kLogDrawerHeight, and never more than the whole area. The top is the stored height, lowered beside the open drawer as before. It is raised to panelsMinimum but capped at the sections' height minus the divider, or at zero where that is less, so it never goes negative. The bottom gets the rest.

The drawer's constants move into the rules, so the drawer view references them. The work area uses the rule for relayout, for sectionsHeight and for the divider's starting height. Tests should cover these cases:
- A tall area, where the drawer is full height and the stored top is kept.
- A short area, where the drawer is squeezed to exactly its minimum.
- A stored top below panelsMinimum, which is raised.
- An area smaller than everything, where no height is negative.
- A closed drawer, where logDrawer is zero.